When a surface facets up against the cell bound, the refinement stops short and leaves cells unused under the cap. Capped surfaces, like the cylinder and the bowl, should fill the bound exactly. That makes full use of the allowed detail and gives a predictable cell count.

Today the test only checks that a capped surface stays at or under kFacetMaxRefined cells, and that the capped flag is set for every surface but the disc. So a refinement that stops well short of the cap still passes. I want the refinement to keep splitting until the bound is reached. A split should be refused only where its two halves would take the count past the bound, so that the last cells are not left unspent. The uncapped disc is not trimmed and keeps every cell, so nothing changes for it.

In the test I keep the existing less-or-equal check for every surface. When st->capped is true, I also require the count to equal kFacetMaxRefined exactly. I update the comment to say why. It still needs a look whether a split can add more than one cell, since that could make landing exactly on the bound impossible.